A task downloads one zoom level, and its covering goes wrong at the antimeridian: a rectangle reaching longitude 180 gets an extra column past the last one. The whole world at zoom 1 becomes 6 tiles instead of 4, with a right download edge of 360. Users want one task to cover a range of zoom levels, counting every tile at every level. A stopped task of several zooms must also resume each worker at the exact tile it reached, including tiles in column or row 0, which make up much of a low zoom. Projects already saved must still open.

Today the task builds a single tile range from the rectangle at `Params->Zoom`. It takes the count from that range and the download edges from `TileRangeEdges` at the same zoom. Longitude 180 is treated as the start of a new column, so at zoom 1 the range runs to column 2. That gives `MaxX` 2, six tiles, and a right edge of 360. Longitude 180 is the east edge of the last column, not a column of its own, so the covering has to stop at column 2^zoom − 1. The existing test that expects the extra column is wrong and needs to change to 4 tiles with a right edge of 180.

For several zooms, the task needs a cover that knows every zoom from the first to the last. It also needs a single sequence numbering across all of them. The task can keep `MinX`/`MaxX`/`MinY`/`MaxY` and the download edges from the range at the lowest zoom. `TotalCount` becomes the cover's total. For zooms 1 to 4 over the whole world, that is 4 + 16 + 64 + 256. Because tiles now belong to different zooms, `GetTileUrl`, `GetTileFileName` and `GetTilePath` can no longer assume `Params->Zoom`. They have to take a tile that carries its own zoom. Every caller, including the tests, will pass the zoom explicitly, using `t.Params->Zoom` for single-zoom tasks.

Resuming is the real design question. `ResumeNumber` reads `SavedX`/`SavedY` and treats an x or y of 0 as "nothing saved." That is tolerable for one deep zoom, where column 0 and row 0 rarely hold a task's tiles. At zoom 1, though, three of the four tiles sit there, and at zoom 2 seven of sixteen. I could keep that sentinel and shift coordinates, or pack the zoom into x. Both are awkward and easy to misread in the project file. Instead, a task of several zooms saves whole positions with a Z slot next to X and Y. A Z of 0 means no position at all. Otherwise, the saved (z, x, y) is looked up in the cover's sequence. A position the cover does not contain yields 0, so that worker starts from the beginning rather than at some wrong tile. Single-rectangle tasks keep the old behaviour and project keys untouched, so existing projects read as before.

Reading the saved positions also gains a Z slot per thread. I want the read to tolerate the project file vanishing between the start's check and this read. In that case, every worker simply starts fresh. The project writer probably needs the zoom range recorded only when the cover is more than one rectangle.

Old projects written before the antimeridian fix can list `MaxX` one past the grid. The task reader should clamp that to the grid's last column, so the tile count and a right edge of 180 match what a new start computes. That belongs in the reader's tests, alongside the new tile-path signature.

In the tests, I will pin the zoom-1 world: `MaxX` 1, `MaxY` 1, four tiles, right edge 180, and the ±85.0511… latitudes. For a zoom 1–4 continued task, I will write a project file with four thread slots. One sits at zoom 1, column 0, row 1, and should resume at 2, which shows column 0 is no longer a sentinel. One has X and Y but no Z and should give 0. One has column 9 at zoom 1, which does not exist, and should give 0. One at zoom 4, column 13, row 6 should give 4 + 16 + 64 + 13·16 + 6 + 1. That fixes the numbering: 1-based, zooms in ascending order, column by column within a zoom.